The decoding of collect-file lines sits as a private helper in the log backup code, apart from the class that does the escaping. I want encoding and decoding kept side by side so the two cannot drift apart. I also want the collect-file manager's unused stored job-id and "first" values dropped.

Today CollectFileManager::removeSpecialChar escapes text through AppendEscaped. The reverse step is a file-local DecodeCollectLine in the log backup source. It turns %25, %0A and %0D back into '%', LF and CR, and leaves any other '%' unchanged. PruneCollectFile relies on it to rebuild real paths before it compares prefixes. Because the two halves live in different files, a change to the escape set could silently break pruning. So I am moving the decoder, with its behaviour unchanged, into CollectFileManager as a public static next to removeSpecialChar. PGLogBackup will include that header and call it there. I prefer this to duplicating the decoder or keeping it private, because other readers of collect files probably need it too. I still need to confirm that AppendEscaped escapes exactly these three bytes and writes uppercase hex.

While I am in the class, jobId_ and first_ are only set by the constructor. I will drop them and leave the parameters unnamed, so callers stay untouched. A test should check that encoding and then decoding returns the original for strings that hold '%', LF and CR. It should also check that a stray '%', lowercase codes such as %0a, and an incomplete sequence at the end of a line come through as they are.